When the tool has already changed readers and then cannot write its result to standard output, the script calling it loses the report of what was done. Today nothing tells it so, and that situation is easy to mistake for "nothing sent." The run should end with a distinct exit status for this case. That status should outrank every other outcome except a bad command line.

The exit codes run from Done up to WouldChange, plus Interrupted at 130. When several readers and buses end differently, rank() picks which code the run reports. It orders BadCommandLine first, then Interrupted, PortFailed, NoReader, ReaderError, ReadBackDiffers and WouldChange, with everything else last. A failed write of the result after readers were changed has no code of its own. Reporting it as BadCommandLine would claim nothing was sent, which is false. So I add OutputFailed = 7 with a comment that says why.

The ranking is order, not magnitude. OutputFailed goes right after BadCommandLine and ahead of Interrupted, because losing the record of a change matters more to the caller than anything later in the run. Every later rank moves down by one, and the default becomes 9. The class side needs an alias for the new constant and a flag that tracks whether readers were changed. Tests should pin rank(OutputFailed) between BadCommandLine and Interrupted. They should also cover the interrupted-plus-output-failure case, and a failed write when nothing was sent must not yield code 7.